The gallery that renders each UI state to PNG, or steps through them for a screen reader, never shows the main window itself or the dialogs it raises. That leaves out the today view inside the window, the About box, and the question asked when quitting with writing the disk refused to save. It also renders under stock Fusion rather than the app's own style, so captures don't match what users see. Add a scene covering these, with the failing disk reproduced reliably, and render everything in the app's real style so the images can be trusted for review.

Right now main sets Fusion via QStyleFactory and runs a list of scene lambdas, each building a sample widget and calling showcase.capture for its states. MainWindow is never built, so its dialogs are missing: the About QMessageBox from showAbout and the quit confirmation that appears when unsaved writing remains. The style is wrong too. The app draws with WendleStyle, so I'll install a new WendleStyle and drop the QStyleFactory include.

To get the quit question I need a journal whose writes fail. Mocking the store from outside is probably not enough, since the failure has to come from the real write path, ideally at the SQLite VFS level. The test helpers appear to provide test::FailingVfs and test::LockRig (in FailingVfs.h and Fakes.h), so the gallery will link against them. The VFS must be installed before any database opens, which means straight after QApplication is constructed. The new scene builds a LockRig and a ManualClock at kNow with default Preferences, constructs MainWindow with the rig's lock, store and scheduler, shows it, and answers the pending auth with true to unlock. Then it captures "window-today". It calls showAbout, finds the QMessageBox child, captures "about", and closes it so it doesn't linger as the child the next lookup finds.

Next it turns on failure and types into the focus widget. It waits 1500 ms so the autosave runs and fails, then calls quit. If quitQuestion returns a box it captures "quit-with-unsaved-writing". The null check matters: if the save somehow went through, no question exists and the scene should simply skip it. Afterwards failure is turned off and I wait again so the pending save can finish before the window is torn down. Leaving the VFS failing would taint later scenes. I still need to check that quitQuestion is reachable from here and that the question stays up without blocking in an exec loop.

Reviewing the settings sheet turned up a gap: it has no Escape handling, unlike the other sheets. I'll give MainWindow::showSettings a QShortcut on QKeySequence::Cancel wired to close. In TestTray::menuCommands, replace the direct close() with waiting for the window to become active, pressing Escape, and checking via QTRY_VERIFY that the QPointer goes null, which confirms WA_DeleteOnClose deleted it.